The blast data lock and the whitelist/blacklist files lock each open their lock file and take an exclusive flock themselves, each with its own EINTR retry loop. The two copies can drift apart. Both should share one lock-file routine so their open and locking behavior stays identical.

Today TBlastDataLock::TryLock opens m_file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600. It then loops on flock with LOCK_EX | LOCK_NB while the call fails with EINTR. TWBListFilesLock does the same open, but its flock is blocking. Apart from that blocking flag, the code is duplicated, including the EINTR handling. I want to move it into a shared helper in core/base/lockfile.h with two parts: OpenLockFile(path), which returns an fd, and LockExclusive(fd, wait), which returns whether the lock is held. I prefer this to copying the loop again or having each caller pass open flags, because the flags and the retry logic should live in one place.

Callers keep their current logic: TryLock still returns early if m_locked is set, opens lazily only when m_fd < 0, and returns false if the open fails. The helper's own code still has to be written. It must keep the same open flags and mode, retry on EINTR, and for the non-blocking case report failure rather than wait. A test should check that a second non-blocking TryLock on an already-held file returns false, and that the first one succeeds.